PdCalb and FrmTempCor each carry an identical copy of the same dialog plumbing. That covers the changed and close handlers, Text, SetText and Enabled, setting a box from code, enabling controls, and a private parser for control-array names. The copies have already started to drift. FrmTempCor documents falling back to Form_Unload when no close handler is set, and PdCalb's header says nothing of it. The dialogs should share one definition of these rules so their forms behave the same and future dialogs don't copy them a third time.

Today each dialog holds a FormTexts member and a close_ function. Each also defines SetChangedHandler, SetCloseHandler, Text, SetText, Enabled, SetBox, SetEnabled and Changed as thin forwards to FormTexts, and each source file has its own IndexOf helper. The two dialogs differ in only one place: what Enabled answers for a name the design does not list. PdCalb constructs texts_ with true and FrmTempCor with false. PdCalb's Cancel path, CCalb_Click case 2, calls close_ if it is set and otherwise calls Form_Unload.

I will move this into a base class beside FormTexts, with the unknown-name Enabled answer as a protected constructor argument. A free helper would still leave every dialog re-forwarding its public surface, and a base class removes that. SetText and SetBox both need the dialog's own change action, so RunChange becomes a pure virtual. Close needs to fall back to Form_Unload, so Form_Unload becomes a pure virtual too. Both dialogs then override these two. IndexOf becomes a protected static that keeps the single-digit rule. Copying stays deleted in the base. Changed can be const because it only notifies. SetCaption and FrmTempCor's list handling stay in the dialogs.

Any other dialog that uses the copied pattern probably needs the same move, and that still needs checking. Tests should pin several things. PdCalb answers Enabled true for an unknown name and FrmTempCor answers false. Cancel with no close handler runs Form_Unload, and with a handler set it calls only the handler. Typing and SetBox both trigger RunChange. IndexOf rejects names like "txtChan(10)" and wrong bases.